The label, receipt and page-mode front ends each carry their own private copy of the same small "build one command and write it to the printer" helper. The copies are named SendLabel, SendPos and SendPage, and they have slightly different signatures, but they all do the same job. That duplication invites drift: a fix to one copy can miss the others. I want this write-one-command behaviour to live in one place beside the existing printer-access helpers, and each front end to use it. The exported VP_* functions must keep their exact return values and the bytes they send.

Today the label source file defines a file-local template, SendLabel, in its anonymous namespace. It takes a handle and a builder and calls WithLabelPrinter with a lambda that returns label.Send(build()). The receipt file has SendPos, which is the same thing through WithPosPrinter. The page file has SendPage, and that one is not a template: it takes a plain function pointer returning velmora::core::Bytes. So SendPage works for the no-argument poscmd builders and nothing else. All three end up in the same Send call on a printer object, so the logic is identical and only the wrapper each one goes through differs.

The need is consolidation. I don't want three names and three signatures for one idea. The page-mode copy is already narrower than the others, which is exactly the kind of drift I want to stop. The natural home is the core header that already declares WithLabelPrinter and WithPosPrinter. Next to them I'll add two noexcept templates, SendPosCommand and SendLabelCommand, each taking a const void* handle and a forwarding Build&&. They'll carry a short comment saying that a command that cannot be built writes nothing and gives 0. That describes how Send and the With* wrappers are expected to behave; it doesn't change them.

I could fold the two into one helper parameterised on the printer type, but keeping a pos and a label variant mirrors the existing WithPosPrinter/WithLabelPrinter pair. It also keeps call sites readable. Leaving each file its own copy and only renaming them would not solve anything. In the label file I'll drop the local template, add a using-declaration for SendLabelCommand, and switch every call site. That covers the enable/disable/calibrate/feed calls that pass bare function names, and the drawing calls that pass capturing lambdas. Some lines get re-wrapped because the name is longer. The nullptr guards on string arguments stay before the call, so those paths still return 0 without touching the port. The receipt and page files get the same treatment with SendPosCommand.

The page file is the edge case. Its helper took a function pointer, while the new template deduces Build from whatever is passed. Passing poscmd::SelectPageMode and the others by name deduces a function reference, and calling build() on that works fine. The local helpers took void*, while the shared ones take const void*. Passing a void* handle converts implicitly, so callers need no change. I should confirm that WithLabelPrinter and WithPosPrinter already accept const void*; the visible WithLabelPrinter signature does. The using-declarations for WithLabelPrinter and WithPosPrinter stay in these files because other helpers such as DrawTextIn or PrintTextIn probably still use them directly. I'll check before removing anything.

On the test side, the receipt command test now defines its own Case struct and a ReceiptCommands fixture with ExpectAll over a MemoryPort. With a shared send path, that harness should become common. I'd move it into a shared commands header exposing a CommandTest fixture, and alias ReceiptCommands to it. Then label and page tests can reuse the same check.

What the tests should pin down is that every exported function still returns 1 on a good handle, and that the port receives exactly the same hex bytes as before. That needs at least one bare-builder call and one lambda call for each of label, receipt and page. A null string argument should still return 0 and write nothing.